The glow pass that adds tinted light to the picture from a GlowMap costs too much per frame. For every pixel of every row it works out again where that pixel falls in the map and how far between cells it sits, even though that never changes from row to row. It also blends and adds light across rows where the map holds no light at all, which in most frames is most of the picture. The pass should run noticeably faster while producing the same image, so that it stops being a large share of frame time.

Right now, after pulling the input row, the node finds the map row position `my` and the two cell rows `j0`/`j1` around it. It takes a planar buffer from a `Scratch::Frame`. For each pixel it recomputes `mx` from `x0 + i` and `1.0 / m.scale`, clamps it, and derives `k0`, `k1` and `fx`. It writes the bilinear glow times `out.a[i]` into the buffer. A second loop then walks the buffer three times to add `tint_[c] * glow` into r, g and b. The horizontal half of that work depends only on the column, yet every row pays for it, including a clamp and a double-to-int conversion per pixel.

Since the extent is fixed when the node is built, I can do the column work once in the constructor. I take `left_` as the floor of `e.x0` and a width up to the ceiling of `e.x1`. For each column I store the cell index and the float blend weight, using today's expression with a division by `m.scale` in place of the multiplication by `step`: `(left_ + i + 0.5) / m.scale - 0.5`, clamped to `[0, m.width - 1]`. In `row()` I then index those tables at `x0 - left_`. That assumes every requested span lies inside the extent. It probably does, but I need to confirm that callers never ask for columns outside it, or the lookup runs off the table. The right neighbour `k1` stays `min(k0 + 1, last)`, so the last column behaves as before.

The second saving is the dark rows. The map is zero wherever the frame has no highlight. I precompute a `lit_` flag per map row, true if any value in it is nonzero. When both `j0` and `j1` are unlit, every glow value for that output row is zero. I return right after filling it from the input, which leaves the row just as the input gave it. The test has to look at both cell rows. A row between an unlit `j0` and a lit `j1` still blends in light through `fy`, so I only skip when both are dark. One corner I accept: if `out.a` held a non-finite value, adding zero times it would have changed the pixel, and skipping no longer does.

I also drop the scratch buffer and the three extra passes. I compute glow as a local and add the three tinted terms in one loop. That saves a pass over memory and the scratch allocation. The sum per channel is the same product as before, so the results match. I could have kept the planar layout and vectorised the channel loop, but with the table lookups this single loop is simpler and touches each output value once. The map builder is also being made cheaper, sampling every other pixel of every other row. That changes the map's values, not how this node reads them.

A test should compare the new output with a plain per-pixel bilinear reference. It should use an extent whose left edge is not an integer and a map scale that does not divide the width, to catch any shift in `left_`. It should cover a map with dark bands: rows wholly inside a dark band must match the input exactly, and rows on the edge of a lit band must still get their partial glow. Spans starting at the extent's left edge and ending at its right edge should be checked too.